The stereo delay is processed one sample at a time. Each output sample pays for its own Hermite read, even when the delay time is steady and nothing is gliding. The delay line can already accumulate a whole stretch of Hermite reads into a buffer with gains, but it cannot write a plain stretch of reads into an output buffer. A block of output at a settled delay should be produced in one pass per side. The samples must be identical to per-sample processing, so that moving to block processing changes nothing audible.

Today accumulateHermite works out the whole delay n, the fraction t, and the first index of the stretch. If the stretch plus three neighbours would run past the end of the buffer, it falls back to calling readHermiteFrom for each sample. Otherwise it walks a plain pointer, p = samples.data() + first + 2, and calls hermite on p[k + 1], p[k], p[k - 1] and p[k - 2]. The only part that is tied to accumulation is the final step, out[k] += gain[k] * value. The block path in the stereo delay needs the same reads, but assigned into out.

I could copy the loop into a second public method. That would leave two copies of the wrap check and the index arithmetic, and they could drift apart. A lambda can also be passed in, because forStretch calls readHermiteFrom and hermite itself and hands only each value to it. So I'll move the body into a private template, forStretch, that takes a callable with the signature use(k, value). Both accumulateHermite and a new readHermiteStretch become one-liners over it, and the inlined lambda should cost nothing. The getters stay public, because processBlock needs getSize and getWriteIndex. To make room for the template, the private section begins just after the public methods.

On the caller's side, the block is written first and then read. That only matches per-sample output if the reads never touch slots the block has just overwritten, which is why processBlock needs the delay plus the block length plus some margin to fit inside the size. A test should run processBlock against process at a settled delay, across a wrap point and at a fractional delay, and check the outputs match exactly. A second test should confirm accumulateHermite still gives the same result as before.